Gang programming writes no production log. Each box's attempt at a unit only shows in the on-screen table, so a panel run leaves no record of which chip got which serial number, when, on which box, or with what result. Each unit a gang programs should add a row to the production log, with the same contents as any other logged run. Concurrent boxes must never corrupt or interleave rows.

Today `UnitRecord` carries its own copy of everything a log row needs: port, box identification, device, chip id, mode, serial, last message, start time and duration. `RunUnit` fills these by hand. It uses a local `ModeName`, stamps `std::time`, times the run with `steady_clock`, queries the box version itself, and decides the serial with its own rule: record goes in when product info is used and not protected, then the used serial if the counter advanced, else the fixed one on success. If a second path that builds log rows makes that decision again, the two will drift apart. So I am replacing those fields with a shared `production::UnitAttempt` built from the run's inputs and outcome. `UnitRecord` keeps only the shown `messageText` and the `status`. `GangJob` gains the log path, where empty means no log, and the image's SHA-256, computed once from the loaded code file and not per box.

Edge cases: when the port will not open there is no run outcome, yet the row still needs the device and mode, so those get filled directly. The box text must still be escaped for the terminal after the attempt is built. Several box threads now append to one log, and other processes may too, so the log test should drive two threads in each of two processes against a fresh file and expect whole rows under one header. A run test should pin that a refused serial fails with `InfoWriteFailed` and marks `serialRefused`. The table test moves to the `attempt` fields.